Nothing in the journey tests covers a client's test that is cut short because the program is killed partway through and then started again. The program is meant to notice the unfinished test on the data disk when it restarts. Staff take it up behind the secret code, and the client answers the remaining items. The disk and the database should end up exactly as an uninterrupted test would leave them. This recovery path protects real client answers, so it needs an end-to-end test that uses a genuinely killed program, not a simulated one.

Today the journey test file keeps its helpers in an anonymous namespace. These are the secret-code step, the client-information filler, the scripted on-screen test taker, the answer string it produces, and the expectation of the "completed this part" notes. The pretest journey also spells out its opening screens inline: test type, entry method, client info, language and the "press Enter" prompt. That works for one process. A crash journey, though, needs a second program that drives the same pretest and stops partway, and that program has to take the same steps and pick the same answers. So I will move these steps into a shared journey-steps header that both can include, and the existing pretest journey will call the shared opening step.

I want the interruption to be real. I could write a journal file by hand and start the program over it, but that would only exercise the reading side. It would say nothing about what the program actually leaves on disk when it dies mid-test. Instead I will start a child executable under the offscreen platform, pointed at the journey's folder and told how many items to answer. I will wait until it reports "answered 90" on its output, then kill it and check that it ended with CrashExit. I chose 90 because it lies past the end of the first part, so the resumed run starts after a section boundary the first run already passed. The notes expectation must then take a starting item and an end, and probably the run state, so that it expects only the notes still to come. The on-screen answering likewise needs a variant that covers a range of items and keeps the same alternating answers, so the joined result matches the uninterrupted answer string.

A killed process cannot remove its temporary files. I will point TMPDIR at a folder inside the journey's own directory so that nothing is left in the system temp area. The Journey fixture also has to change. It currently runs everything from its own TestFolder path, so I will give it a root string and a constructor that takes an existing program folder, with the pretest and posttest disks derived from that root. The child probably uses that constructor. The restarted run in the test reuses the original Journey, whose root is its folder path.

There is also a modality issue. In the real program, screens run through exec() and are application modal. The scripted runner does not make them so, and when the main menu is activated during the second start it would close windows that are not modal. I will set application modality in JourneyRunner::run so that the restarted journey behaves like the program.

Between the kill and the restart, the test should read the journal on the pretest disk and check several things. It should be readable as usable, it should hold exactly 90 answers, and it should carry the client's name. The client data file CVNPRE.DAT should still be empty at that point.

On restart, the test should expect a prompt that the test on this data disk was cut short, then the secret code. It should then expect a summary naming the client, the ID and the language, with the answered count and the next item (91). It answers Yes to that summary, the client finishes the remaining items, and the lock code follows. After that, the disk should hold one pretest record with the right name, ID, TAdmin of "1" and the full answer string, and the database should hold one row with the same answers. The journal file should be gone, because a journal left behind would offer to resume the same test again.